The command harness now drives a setup that starts real inference servers, and each server is started with a guard process. The setup names the running executable as that guard. The harness can't act as a guard today, so servers started under it have no guard. The harness should take on that role just as the application does.

Today the harness's main checks its arguments and ignores SIGPIPE. It then sets up logging and runs the command loop over standard input. With the runtime now built in prepare_runtime, start_runtime can launch llama-server. The setup hook names the current executable as the guard program for every server it starts. When the harness runs as that executable, it is probably re-run with "__quelvarn-backend-guard" and the parent pid, server pid and server start time. It would then wrongly start another command loop.

I'll check for that first argument right after SIGPIPE is ignored and before logging or state are set up. If it matches, I pass the remaining arguments to llama::run_backend_guard and return its status. Doing the check this early keeps the guard free of the harness's state and logging. I considered a separate guard binary, but the hook names the running executable, so the harness has to answer that argument itself. The header comment should also document this mode. A test should start a runtime under the harness, stop or kill it, and confirm the server does not outlive it.